On show day, the "createbattleroyal" step does nothing, so battle royal matches on the card never get their eliminations run. The results screen's eliminations heading reads only whether the two per-gender battle royal fields are set. Battle royals should be run as part of the show, and the heading should come from the same place as those results.

BuildSteps lists the show-day steps by name. "createbattleroyal" has a name and no function, so the engine steps past it and nothing gets simulated. EliminationsHeading looks at g.show.BattleRoyalGender1 and g.show.BattleRoyalGender2 itself. If neither is set it returns an empty string. If both are set it returns "Battle Royals Details", and if only one is set it returns "Battle Royal Details". The cause is that the battle royal logic has no home yet. I'm putting it in a match/battle_royal module. That module gives RunBattleRoyals(g, rng), which I wrap in a lambda for the step so it takes the context's g and rng. It also gives BattleRoyalDetailsCaption(g), which EliminationsHeading will now pass straight through. This keeps the caption rule next to the code that fills those fields, so it isn't written out twice.

The caption must keep today's behaviour for none, one and both: empty, the singular and the plural. RunBattleRoyals has to leave a card with no battle royal unchanged. Tests should check all three caption cases. They should also run a card with a battle royal through the step and check the eliminations and the random-number stream it draws.